The code and its tests call std::ranges algorithms such as find, find_if, transform and all_of. Some of the toolchains we need to support lack full C++20 ranges, so the build fails there. The code should build on those toolchains and behave exactly as it does now.

In the moments test, the lookup of a Moment by name calls std::ranges::find_if over Moments. The key layout, mnemonic and spelling code use std::ranges::find, find_if, transform and all_of in the same way, and two of the find calls take a member projection (&Single::Keycodes, &VocabularyRow::Keycodes). Library implementations that lack <ranges> algorithm support reject all of these. I am replacing each call with the classic iterator-pair algorithm: begin/end pairs, std::begin/std::end for the arrays, and a lambda comparing Keycodes where a projection was used. The iterator that comes back is the same, so the comparisons against end() stay valid.

The test file needs an explicit #include <algorithm>, since it should not depend on a transitive include. Beyond a successful build there is little to verify. The existing tests should still pass unchanged, with AKeyDuringEachWaitShowsWhatItShould finding every named moment. It would be worth grepping for any remaining std::ranges uses in other files.